The System menu has no way to set page margins for printed output. Users want a "Okraje stránky ..." entry under System that opens a page-margin editor. The application core should also expose the print-position/shift module as module 25, so other parts of the program can open it the same way they open modules 1, 4 and 24.

Today RegisterShellModules registers factories only for modules 1, 4 and 24, which are TfSystemd, TfPohladd and TfVlastnikd. Program::create wires the System menu entries for field colours, list colours and About, but nothing for page margins. I plan to add factory 25 for TfPosunzd from its header in the same style as the others: a lambda that captures app by reference and returns make_unique. Module lookups by number then resolve it the same way. The declaration comment in the header lists the registered numbers, so it has to say 25 as well.

For the margins I call EditPageMargins(app_, window_.get()) straight from the menu wire, following the existing pattern where a label string maps to a lambda. Registering a module number for it seems unnecessary because it is probably a plain dialog function. The label "Systém/O&kraje stránky ..." has to match the menu structure exactly, so I still need to check the menu definition. A test should check that registry id 25 builds a TfPosunzd and that triggering the menu path opens the margins editor.